A window whose remembered size or place comes back from settings can end up off every screen, for example after a monitor is unplugged or a value is hand-edited, and it then stays hidden. A remembered size larger than the screen can also demand a huge window buffer. A restored window should always land visibly within the available area of a screen. When it lies on no screen, it should return to where it would have opened without remembered settings.

Today the WindowPlacement constructor reads the stored Base64 value and passes it straight to restoreGeometry. It ignores whether that call succeeds and never checks the result against the screens present. Any stale or edited value is trusted as it is. So I record the window's geometry before restoring, and only when restoreGeometry reports success do I call a new private helper, keepOnScreen, with that initial rect. The helper is declared in this header next to save(), and a forward declaration of QRect is enough here.

The helper looks for the first screen whose available geometry intersects the restored rect. If there is none, it drops any maximized or fullscreen state, puts back the initial geometry, and clears WA_Moved so the window is placed as if nothing had been stored. If there is one, I bound the size by screenRoom, then expand it to the window's minimum size. I clamp x and y into that screen's available area, with std::max guarding the case of a window wider or taller than the room. I reuse screenRoom rather than the helper's own screen rect so the sizing rule stays consistent with other callers. The header comment on the class needs updating to describe this. Tests should cover:
- a stored rect on no screen, which should give the initial geometry;
- an oversized stored rect, which should be shrunk;
- a rect hanging past an edge, which should be pulled back inside;
- a valid rect, which should be left untouched.